The main window's scroll bars can show stale values. The view's scroll state covers whether a scroll bar is needed in each direction, the scroll fractions, the overflow, the origin and the visible share. Today it is only recomputed while the scene is being drawn. When a paint is requested but the window system does not deliver it at once, anything that reads those values in the meantime gets numbers from before the latest zoom, scroll or resize. The scroll state should always match the current zoom, scroll positions and sizes as soon as a paint is requested, so the scroll bars stay correct.

Right now DrawScene derives the whole scroll state inline, after enabling blending and before setting the picture projection. It reads width() and height() along with PictureWidth, PictureHeight and Zoom. If the zoomed picture is wider than the window, ScrollFractionX comes from ScrollX times 0.01 and NeedScrollX is set. Otherwise the fraction is 0.5 and no bar is needed. The vertical axis works the same way, except the fraction is inverted (one minus ScrollY times 0.01). OverflowX/Y, OriginX/Y and VisibleX/Y follow from those, and VisibleX/Y falls back to 100 when the zoomed size is not positive. Paint only guards against reentry and calls repaint() when the view is visible and has a non-empty size. So the state is fresh only once the GL draw actually runs, and that can come later than the request, or not at all while the view is hidden or empty.

The fix is to move this computation into its own member, UpdateScrollState, and declare it in the class header. Paint calls it first, right after the InPaint check, so the values are current even when repaint is skipped or deferred. DrawScene calls it too, because a paint can also arrive directly from the window system, for example on resize, without going through Paint. I considered computing the state in the scroll bar readers or in each zoom and scroll setter. Both would mean many call sites and a real chance of missing one. Paint is already the funnel that every state change goes through, so hooking it there covers them all.

DrawScene still needs pw, ph and z for the projection, so it keeps those locals after the call. The logic moves over unchanged, including the strict greater-than comparisons and the division guard. Because Paint computes the state before the visibility check, a zero-size view now gets state computed with W or H at zero. The guard only protects against a zero-size picture, and that case still yields 100. Calling the function twice per paint is harmless because it only depends on its inputs.

A test should change Zoom or ScrollX while the view cannot paint, call Paint, and check that NeedScrollX, ScrollFractionX, OriginX and VisibleX reflect the new values. It should also check that a picture smaller than the window gives a fraction of 0.5 and no scroll bar on either axis.